The region check treats a plane face as flat only if every vertex of its triangles lies exactly in the plane of its first triangle. A plane tilted off the axes holds almost no doubles, so its points are always rounded slightly off it, and such faces fail the test. Where several sheets fan out from one line inside a single region, the check then asks every edge of those sheets to be a Delaunay edge. That cannot be satisfied, and splitting only makes it worse. Sheets that lie on their plane within rounding should count as flat.

Today `flat` looks up the face's carrier, returns false unless it is a plane, and then runs `orient3d` of every triangle vertex against the first triangle's three points. Points that share a coordinate with all three are skipped. Any nonzero sign rejects the face. That is exact and correct for axis-aligned planes. For a slanted plane, though, the placed points are rounded, and orient3d almost never returns zero. The face is then handed to the stricter treatment, where every edge must be Delaunay. Near a line where several sheets of one region meet, the sheets on both sides of each edge crowd every circumsphere through it, so the demand cannot be met, and refinement only crowds them further.

I keep the exact test first and fall back only when it fails. The fallback applies only to sheets, where `face.region_front == face.region_back`. A face separating two regions has its sides checked region by region, each against the faces on its one side, so the exact requirement can stay there. For a sheet, I test every vertex against the carrier plane itself rather than the first triangle, because the first triangle is itself rounded and would tilt the reference. The new `on_plane` takes the dot product of `plane.normal` with `p - plane.origin` and accepts it when its magnitude is at most 1e-12 times the largest absolute coordinate of p and the origin. That matches a point carrying a few ulps of its own and the origin's coordinates. The scale starts at 1e-300 so that a point and origin both at zero do not give a zero bound. This assumes `normal` is unit length, which probably holds for the Plane type but I should check. To reach the plane's fields I switch from comparing `tag()` to `as<Plane>()` and test for null. The exact loop now breaks out through a flag instead of returning false, so the fallback can run.

An empty triangle list still returns true. A face with any vertex outside the tolerance is still rejected. The tolerance should only be loose enough for rounding, not for real bends.

A test should build a region containing several tilted planar sheets fanning from one line and confirm that the region check accepts it without endless splitting. It should also confirm that a genuinely bent or two-sided off-plane face is still rejected.